A sign look that animates between two pictures, fading dots using their change times, gets no frames today. The board only wakes for its own ticks, so the animation freezes until something else changes. Such looks need steady frames for a while after each change. Still signs must stay fully idle, with no extra wake-ups.

Right now the board's nextWake only looks at its clocks (the move timer, plus the page-change timer when there are pages). When a sign is still and nothing is due, it returns -1 and the host sleeps. An animating look needs repaints between ticks, but nothing asks for them. So I'm adding a way to keep the board awake. The view asks the painter until when its sign still moves. If that is later than now, it calls keepAwakeUntil with that time. The board stores the latest end and emits clocksChanged so a live host reschedules. nextWake then offers a wake at min(FrameInterval, time left), never later than a tick that is already due. advance emits timePassed when it moves time forward while still awake.

I put the deadline on the board rather than giving each view its own timer, so all time stays in one settled clock. Edge cases: an earlier end must not shorten a later one. advance(0) must announce nothing. Once the end passes, nextWake has to drop back to -1. The test should check all of this: frames equal the rounded-up count, the wake stops exactly at the end, and a tick due meanwhile is still taken on time, coming after the remainder once the last, sooner frame is taken.